There is no way to try the passcode screens on their own. Setting, changing and turning off a passcode, and the lock that covers the diary, can only be reached through the full diary. I want a `--passcode-demo` launch option that opens these screens directly, in a window or headless. Then they can be looked at and scripted like the controls and calendar demos.

In this file, makeDelegate switches on AppOptions::Demo and builds a delegate for each value. Today that means the platform demo, the controls tour (DemoAppDelegate with true), the calendar demo and the diary itself. The options struct is gaining a passcode value, and the parser will set it from --passcode-demo. So this switch needs a case for it, or the new option would probably fall through or warn as an unhandled enum value. I'll put the demo in its own delegate, PasscodeDemo, under demo/. I won't bolt it onto DemoAppDelegate with another flag, because the passcode flow drives the lock over the window and has its own options screen. Creating it takes nothing, so the case just returns std::make_shared<PasscodeDemo>().

The binary test that loops over the demo options should also start the app with --passcode-demo. It should check that the first screen shows "Passcode options". That pins down that the new value reaches this switch and builds the right delegate.